The bowed modal bodies (string, beam, marimba, membrane, plate) go flat at the top of the keyboard. Today the bowed string's playable region stops at note 68, and the beam and marimba regions stop at note 72. Above that, the friction reads the body's velocity a sample late, and this pulls the note some 5 to 8 cents flat. Bowed bodies should hold their notes up to note 84 the way the string machine does. The pitch tests should then record the region the bodies really have: higher notes, faster bow settings, and the mode each flat body settles on by default.

Right now the bowed multi-mode module computes the friction force from the body's velocity at the bow point as it was at the previous sample. That velocity is the sum of the modes, stored in `string_velocity`. The force is then fed into the modes. The one-sample lag adds to the loop's effective period. At low notes this is negligible. At high notes it is a measurable part of the period. The current region comments already admit it: above note 68 the string is pulled 5 to 8 cents flat at force 64, and at the top of the beam and marimba regions the note goes flat. So the tests cap the string at 68 and the beam and marimba at 72.

The cause is the explicit coupling, so the fix is to solve the friction and the body's response together at each sample. A force applied now moves the body's velocity at once, by its modes' input gains summed into some g. The friction curve is (a + c/(x² + e))·x in the relative velocity x. Meeting it against x + g·F = z, where z is the bow velocity less the body's carried velocity, gives a cubic. I'll solve it in closed form with Cardano, or trigonometrically when the discriminant is negative. An iterative solver or a smaller step would also work, but neither is as cheap or as deterministic per sample. Oversampling the friction would only shrink the lag, not remove it.

There are edge cases. Where friction is strong the cubic has three real roots, meaning stick or slip. I'll take the root nearest the previous sample's relative velocity, kept in a new state field. That gives hysteresis: the bow holds its grip until the grip is gone. If the leading term 1 + g·a is near zero, I fall back to z, the relative velocity without the body's answer, rather than divide by it. The acos argument needs clamping against rounding.

Changing the coupling moves every measured pitch, so the table of pulled cases gets new measurements. The marimba and beam values shift slightly, and marimba entries at 261.62 Hz now exceed the threshold. The string changes character. Several low-note cases that were a few cents sharp now come out 5 to 10 cents flat. Only the quicker bow (velocity 64) at 110 Hz stays sharp, by some 16 to 21 cents. The old string entries below the threshold drop out. The default plate now speaks its (1, 3) mode at 5 times the fundamental instead of (2, 3) at 13/2, so that ratio and its comment change too.

The region tests extend to note 84. The string also gets force 80 at velocity 14. The comment notes that velocity 14 below force 64, and velocities 17 and 20, break into the octave at notes 76 and 80. For the beam, force 40 goes away, because a light bow below note 56 lets a high mode grow past the first within a second or two. It uses forces 52 and 64 at velocities 10 and 14. The marimba keeps forces 40 to 64 and adds velocity 14. Both plate settings now run to 84, with velocities 14/16 at force 64 and 16/18 at forces 72/80, since force 80 at 14 speaks other modes louder than (1, 2).

The tests should pin each body's fundamental partial, read by phase slope, to within 5 cents across the whole extended grid. They should also fix the default mode ratios and the measured pulls as a guard against regressions in the junction solve. The module's header comment should say that the friction and the body's velocity are now solved together.